The sources drift from one layout style. Some lines are wrapped early when they would fit within the 120-column limit, others run past it, and short switch cases and if/else bodies share a line with their label or condition in some places but not others. In the colour helpers, characterBoundaries, the hex switch in colorWithHex and rgbGreyWithLuminosityFrom each show this. I want every touched file laid out the way the project's formatter produces it, so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the code hand-wraps things the formatter would keep on one line. The lambda passed to std::all_of in characterBoundaries sits on three lines. So does the one-statement body of rgbGreyWithLuminosityFrom, and the createCharacterInstance call that builds the break iterator sits on two. All of these fit within 120 columns. The iterator line, for example, comes to exactly 120 at its four-space indent. The opposite happens elsewhere. In the characterIterator helper the same call sits at a deeper indent and goes over the limit, so it has to wrap there. That is why the same expression ends up joined in one place and split in another, and the difference is correct. In colorWithHex the switch over character counts keeps each case and its return on one line. The formatter puts each return on its own line beneath its label.

I am not hand-editing layout. I am running the formatter across the affected files so that wrapping, alignment of continuation parameters and case layout all come from one rule. Fixing only this file would leave the view controller, the tag menu, the floating window and the pick-flow tests inconsistent. It would also let the next formatter run reintroduce churn. So those files get the same treatment. Their constructor calls, initializer lists, parameter continuations and brace-less if/else bodies are reflowed, and one stray blank line goes.

Every edit is whitespace or a line break. No token changes, so the behaviour of characterBoundaries, the hex parsing switch and the luminosity helper stays exactly as it is. I need to check that nothing in the reflowed switch or the if/else bodies alters control flow. That means no case gains or loses a return and no else binds to a different if. No new test is needed. The existing tests should pass unchanged, including the clipboard hex cases and the magnifier pick flow. A formatter check in dry-run mode reporting no diffs would confirm the files stay settled.